When a property sheet runs as a wizard, its steps' captions still go into the hidden tab bar. With long captions the wizard opens as wide as all of them laid side by side. In wizard mode the captions should appear only as the window title, and the wizard's width should not grow with them.

Today CPropertySheet::AddPage adds each page's tab with page->windowTitle(), and makePageWindow reinserts the real page under that same title. SetWizardMode hides the tab bar but leaves the tabs' text as it is. A hidden tab bar still counts toward the tab widget's size hint, so every step caption adds to the width. In a wizard those captions are really the window title, so four long ones give a wizard roughly four captions wide. I don't want to fight the tab widget's sizing. The simpler fix is to give tabs no text in wizard mode. A small helper returns an empty label when m_wizard is set and the page title otherwise, and both AddPage and makePageWindow use it. Pages are usually added before SetWizardMode is called, so SetWizardMode also has to clear the text of tabs that already exist.

For the test I build a sheet with four steps, each with a long caption, call SetWizardMode afterwards, and check that sizeHint().width() stays below twice the horizontalAdvance of a single caption. Adding the pages first and switching mode later covers the order that would otherwise slip through.